The conditions dialogs (the base conditions form, Advanced Marking and the filter dialog) carry a long list of public getters that exist only so tests can reach their tabs, check boxes, tree, list, edits, date pickers, action group and buttons. This bloats the public header and ties tests to member layout. Tests should find these controls by stable object names instead, the way any Qt widget can be found. The public interface should shrink to what real callers need. Every control a test touches, including the dialog's own row buttons and the action radio group, must carry a dependable object name.

Today TformConditions exposes thirteen accessors (pages(), useFolderBox(), useExtensionBox(), useSizeBox(), useDateBox(), subfolderBox(), folderTree(), extensionList(), minimumEdit(), minimumUnit(), customBox(), fromEdit(), toEdit()) plus an inline actionGroup(). Each just returns a widget from m_ui or m_fldActionGrp. The header comment says they are "for tests". TformCheckingEngine also keeps m_mark and m_markExceptOne only to serve markButton() and markExceptOneButton(), and TformFilter keeps m_ok for okButton(). None of these members is needed after construction except through those getters. The buttons are wired to lambdas in the constructor and never used again.

The widgets that come from the generated Ui class probably already have object names matching their member names, such as useFolderCK, folderVT, extList, minEdit and fromEdit. That is how uic normally names them, but I still need to check the form. The gaps are the things built in code. The row buttons from namedButton() get an accessible name but no object name. The QButtonGroup m_fldActionGrp has no name at all. A test using findChild therefore cannot reach them today, and that is the only reason the getters exist.

So I name what is built in code and drop the getters. I'm replacing namedButton() with rowButton(caption, name), which sets the object name and uses the caption as the accessible name. namedButton's optional hint, which overrode the accessible name and set a tooltip, is unused by every caller in this file, so I drop it. The one button needing a tooltip, "Mark except one ", already sets its tooltip and accessible description explicitly, and that stays. The names are markBtn, markExceptOneBtn, cancelBtn and okBtn, and the group becomes actionGroup. Two cancel buttons both named cancelBtn is fine, because each lives in a different dialog and findChild is scoped to its dialog. The caption "Mark except one " keeps its trailing space, so the accessible name is unchanged. Default-button setup, row order and click wiring behave as before. They just use locals instead of members.

I considered a different route: keep the getters and move them behind a friend test class or a test-only header. That still couples tests to the class and leaves the members in place. Object names are the ordinary Qt way to locate widgets. They also help accessibility tooling and style sheets, and they need no extra API. QButtonGroup is a QObject parented to the dialog, so findChild<QButtonGroup*>("actionGroup") works on it.

In the header, the forward declarations for QComboBox, QLineEdit, QListWidget, QPushButton, QTabWidget, QTreeWidget and DatePicker become unneeded once the getters and button members go. QButtonGroup, QCheckBox, QHBoxLayout and QTreeWidgetItem stay, since other declarations still use them. checkFolder(), checkExtension(), conditions(), action(), exceptOne() and buttonRow() remain, because they serve real callers or the subclasses. Every test that calls the removed getters has to switch to findChild with the object name. I need to search the test sources for each getter name, and for any other code outside tests that might use them.

A test should check, for both dialogs, that findChild finds each named widget and that it is the expected type. It should click markBtn and markExceptOneBtn with valid conditions and assert that exceptOne() is false and true respectively and that the dialog is accepted. It should confirm that okBtn and markBtn are default buttons, that cancelBtn rejects, and that the action group holds one radio per action with the right texts. One check on accessible names would catch a lost trailing space or hint regression.